Asking for a full ephemeris at a date outside the range the astronomical library covers makes every library call fail, and each failure writes its own warning, so the log floods. Such requests should compute nothing, and log at most one failure. Overlapping requests should run in order rather than at once.

Today fullEphemeris hands fullEphemerisAsync to m_tasks.start, and the async body only checks that the time is valid and that we are not stopping. A time past the library's built-in theory still passes those checks, and each of the many calls made for one record then fails and logs a warning. The shared header now offers isSupportedDate, which accepts 1 January 3000 BC through 31 December 3000, well inside the library's range so that searches around an instant stay in bounds. It also offers LibraryErrorScope, which keeps only the first failure per thread while a scope lives.

I return early when the date is unsupported. Callers are meant to refuse such times first, so this check is a backstop. I hold a LibraryErrorScope for the rest of the computation, so that a failure that still slips through is logged once. I post the work to m_ephemerisQueue with argument 0, matching how CalendarModel now posts its work, so ephemeris requests run one after another. The caller-side refusal still needs a look. A test should request a date in 3001, check that no beginEphemeris is emitted, and check that a scoped run of failing calls logs a single line.